Both the preview and the video info dialog ask a video for its frame count. The count comes back on another thread, so each one carries its own copy of the same handoff: get back to the GUI thread, check that the widget still exists, then use the count. Those copies can drift apart. The wanted outcome is one shared way to get a late frame count back to a widget safely, so both call sites shrink to their own staleness check.

Today Preview::showFrameCount calls m_video->WhenFrameCountKnown with a lambda that holds a QPointer<Preview> and the current m_opened. When the count arrives on the pass's thread, that lambda queues a second lambda on QCoreApplication::instance(), which outlives the preview. That second lambda checks that the pointer is still live, that m_videoOpen is set and that opened still equals m_opened, and then shows the count. VideoInfoDialog::readInto repeats this, comparing m_loads instead. The thread hop and the lifetime guard are the same in both; only the "is this still the same video" check differs.

I'll put the common part in a helper in video/FrameCountNotice.h, postFrameCountWhenKnown(video, widget, callback). It takes the widget as a reference, posts to the GUI thread, and calls the callback only if the widget is still alive. Because the helper guards the lifetime, callers can capture this directly, and each call site keeps only its own check. The queued call must still go to an object that outlives the widget, or some other lifetime-aware route; a dead target must never be dereferenced. Both files then drop their QPointer include, and Preview also drops QCoreApplication. Tests should cover three cases: the callback runs on the GUI thread; it does not run after the widget is destroyed; and a stale count is ignored after the video is reopened or the dialog reloaded.